Test fixture writers that build projects in another folder switch the working directory by hand and restore it only at the end. If something fails partway, the directory is never restored. Tests also have no easy way to write a whole file or to check what the settings file really holds on disk after a simulated crash. Add these test helpers.

Today WriteReportProject and WriteTableFixture each save QDir::currentPath() and call QDir::setCurrent(dir) when dir is not empty. They set it back only on their last line. Any early return or exception on the way leaves later tests running in the wrong folder. I want the restore to be tied to scope, so I am adding a small non-copyable InFolder object to the test environment header. It changes into the folder in its constructor, keeps the current folder when dir is empty (as the old code did), and switches back in its destructor. A try/finally-style rewrite in each fixture would work too, but one RAII type is shorter and harder to get wrong. Copying is deleted so two objects cannot both restore the folder. The header now needs QDir.

In the same header I am also declaring WriteFile, which returns false unless every byte was written. I am adding SettingsFilePath, which points at ZELKOVA/ZELKOVA.conf under XDG_CONFIG_HOME. SettingOnDisk reads the raw file and returns the first "key=value" word, or "<absent>". With it, a crash test can check the persisted state without going through the in-memory settings cache. ReadFile's comment now says it returns an empty result on failure. Tests should check that the folder is restored after a fixture returns, and that SettingOnDisk reports "<absent>" for a missing key.